When the settings file is a symlink whose resolved target path is too long to fit the settings path buffer, saving silently falls back to writing at the link's own location. That replaces the symlink with a regular file. Saving should instead fail and leave the link intact.

Right now SaveSettings uses lstat and S_ISLNK to check whether path is a symlink. If it is, realpath resolves it, and the resolved name is copied into path only when strlen(resolved) is below sizeof(path). When the target is too long, that condition is simply false. Execution carries on with the original link path, so the temporary-file-and-rename sequence afterwards replaces the link with a plain file. The comment just above says the point of resolving is that the link survives. Dropping the length check into the same condition as the others means an oversized target quietly defeats that purpose.

I'll split the condition. When the link resolves, I measure the length and return 0 if it doesn't fit. Otherwise I copy it with memcpy, including the terminator, because the length is already known and snprintf adds nothing. A realpath failure still falls through to the link path as before. I'm not changing that here, though it probably deserves a look. A test should use a symlinked settings file whose target path is at least sizeof(path) long, then check that SaveSettings returns 0 and the link is still a link.